When a user removes a local recording after confirming the question, the only visible sign is its row disappearing from the list, and a screen reader user hears nothing. The same is true when a meeting is deleted from Nuvel. A screen reader should hear, once, that the local copy was removed, or that the meeting was deleted, when the removal actually completes.

Today `discard()` asks for confirmation and calls `model_.discardRecording()`, then forgets about it. The removal runs in the model, so when the dialog closes nothing has finished yet and there is nothing to announce. I can't announce from `discard()` itself. I have to remember which recording the user chose, in `removing_` holding `selectedID()`, and check at each redraw. The model can refuse the discard while another task runs. In that case it is not busy, the same recording is still selected, and nothing is coming, so I clear `removing_` straight away. Otherwise the library controller calls `tellRemoval(near)` on every render. It waits while `model_.busy()` is true, then exchanges `removing_` out so the sentence is told only once. If the recording is still in `model_.recordings()`, the removal failed and the status line already carries its own sentence. Only when the recording is gone do I `announce` the model's message.

Alongside this, the controller announces meeting deletions by watching a counter in the cloud state. Announcements from inside a dialog should go to the window the dialog stands over, or the reader hears the sentence twice. The end-to-end test should check that "Local copy removed. This does not delete a meeting on Nuvel." is heard after the row goes, and "Meeting deleted from Nuvel." after a delete.